Every command-line test suite carries its own copy of the same plumbing: a result record with exit code, stdout and stderr, a file reader, a shell-quoting helper, line splitting and matching, and a method that runs the tool with a private data directory and captures its output. The copies have drifted: quoting takes a path in some suites and a string in others, and only some redirect standard input. I want one shared way for all these suites, including the simulate suite's interrupt test and the example project test, to run the tool, so they behave alike and a fix lands once.

In the simulate suite I see a local TRun with exitCode, out and err, plus Slurp, a path-taking Quote, Lines and HasLine. The fixture has a Command method that sets XDG_DATA_HOME to the test directory's data folder, optionally prefixes exec, invokes LOMIRA_CLI_PATH with the arguments and redirects stdout and stderr to out.txt and err.txt. Cli runs that through std::system and maps a non-normal exit to -1. The events, script, proof and report suites each repeat this with small differences: proof and report also add </dev/null and quote plain strings, and report returns only the exit code and an optional stdout. The example project test builds its command inline, asserts WIFEXITED itself and slurps both files.

I move the shared pieces into a header in the parent test directory under a lomira::cli_test namespace: TRun, Slurp, Quote, Lines, HasLine, a CliCommand that builds the shell line from the test directory, the arguments and the exec flag, and a RunCli that runs it and collects the result. Each fixture's Cli collapses to a call of RunCli on dir_. I keep a thin Cli per fixture rather than a shared base fixture, because the fixtures differ in setup and the report suite's Cli keeps its own shape of exit code plus optional stdout. Helpers that belong to a single suite, such as TableBlock, Cells and Squeeze, stay where they are.

The edge cases are in the variations. The interrupt test in the simulate suite forks and needs exec so the signal reaches the tool rather than the shell; CliCommand must keep that flag and produce the same line. Quote is called with a path in some places and with a string in others, such as the example test's path string with the .L21 suffix, so the shared version has to accept both. Whether RunCli redirects stdin from /dev/null needs a decision; doing it everywhere probably does no harm and keeps a test from hanging on input, but I should check that no suite feeds the tool input. The example test only needs Slurp from the header besides its TRun, RunCli and Quote uses, which it qualifies with cli_test, so I pull in just that name there to avoid clashes with its other names. Its old WIFEXITED check is covered because a non-normal exit yields -1, which fails the check for 0.

This is a refactor that should not change behaviour, so the existing suites are the test: events, script, proof, report, simulate with its interrupt case expecting exit status 130, and the example year run should all pass unchanged, with failure messages still showing stderr and stdout.